Resizing a bar chart makes the label column's room be worked out again for every new width. Each new room asks every group to make its labels again, and a window dragged back and forth through many widths keeps redoing this work. I want the room decided once for the rows' texts and the text measure, whatever the width. At each width it should just be held to that width's widest column.

Today `columnRoom` keys its kept answers by the texts digest, the width W and the measure, and keeps up to 16 of them. On a miss it calls `decide(room(W, measure))`, where `room` clamps `widestNeed` between `BM::kLabelRoom` and `mostLabelRoom(W)`. The `decide` lambda in `labelRoomOfChart` halves up to the current width's widest column. So every new width starts a fresh search that calls `labels.group(...)` at several rooms. Once more widths are visited than the cache holds, earlier widths get searched again too. The answer really depends only on the texts and the measure. The width only caps it.

So I drop W from `RoomKey` and fold `room` into `columnRoom`. On a miss I take the least room as `max(widestNeed, kLabelRoom)`, call `decide(least)`, and keep `max` of that result and `least`. With the key narrower, 8 entries are enough. On every call the kept value is capped with `min` by `mostLabelRoom(W)`, and it still falls back to `kLabelRoom` when that width's most is no more than `kLabelRoom`. In the lambda, the halving now searches up to the widest frame's column, `mostLabelRoom(INT16_MAX)`, and asks every group. A group that is not told apart even there returns INT64_MAX, and the per-width `min` turns that into the width's widest column. The header comments need to match the new behaviour. A test should check three things: resizing does not call `decide` again, a narrow width gets the decided room capped to its own widest column, and a group that never tells its rows apart gets each width's widest column.